Documents whose names differ only in letter case, such as "Dom.vkz" and "dom.vkz", are two separate files on this system, but the file list does not treat them reliably as two. Their order depends on which one was added first, and a name lookup can fall through to the other file when there is no exact match, for example after one of them is deleted. Opening, saving and deleting must each act on the chosen file and its own images only. The list should also sort names the way Polish users expect.

Right now SortedNameList::Add inserts with std::lower_bound and a comparator that compares names case-insensitively. "Dom.vkz" and "dom.vkz" are equal under that comparator, so each new one goes in front of any equal one already there. Their order in the list therefore depends on the order in which they were added. IndexOf first looks for the exact string, then falls back to a case-insensitive match. The fallback is the real trap: once "Dom.vkz" has been deleted, a lookup for it returns the row of "dom.vkz", so anything that asks for the deleted name lands on the other document.

I want the order to be fixed and sensible. I will use a single ordering function built on a QCollator for Polish, case-insensitive and in numeric mode, so that letters like ą and ł sort among their base letters and "2" comes before "10". When the collator calls two names equal, I fall back to a plain string comparison, so two distinct names never tie. The collator is a function-local static because creating one costs far more than a comparison. Add then inserts with upper_bound using this ordering. IndexOf drops both the exact-first step and the case-insensitive fallback. It compares with FileNameCase instead, which probably resolves to case-sensitive here, so a name matches only its own file.

Tightening the list alone is not enough. I still need to check that the open-document index, the saving code and the deletion code, including removal of the matching .bmp and .png, all work from the exact name. Any QString::compare with Qt::CaseInsensitive left elsewhere could still mix the two files up.

The test creates Dom.vkz and dom.vkz with different dimensions, plus both sets of images. It checks that the list reads "Dom.vkz" then "dom.vkz" and that the first one opens at start. Opening the second must load dimension 3 and highlight row 1. The delete action must be disabled only on the open row. Saving must leave Dom.vkz's bytes unchanged and keep row 1 current. Deleting Dom.vkz must ask "Czy usunąć piktogram „Dom.vkz”?", remove only its three files, leave dom.vkz open at row 0, and report no errors.